The detach command (Ctrl+U) acts on the selected attachment even when the user is on another page of the task form, such as the notes. The attachment then gets removed without the user seeing it. Detach should only be enabled and work while the attachments page is the current page.

Right now `attachmentSelected()` in TfraTaskControl checks three things: that Attachments exists, that the tsAttachments tab is visible in PageControl, and that a row is selected. A tab can be visible without being the current one. So after a user picks an attachment and switches to the task or notes page, cmdDetach stays enabled, and Ctrl+U there tries to remove a file the user cannot see. The fix is to also require `PageControl->currentWidget() == tsAttachments`. I keep the visibility check as well. Doing this in the predicate, not in the trigger handler, keeps the enabled state and the action in step, because UpdateActions probably reads the same predicate.

The existing test in TaskNodeTest needs a new case. With row 0 selected, switch to tsTask and call UpdateActions. cmdDetach must then be disabled. Triggering it anyway must show no message, so nothing is asked and nothing is deleted. Then switch back to tsAttachments and assert the action is enabled again before the existing confirm/decline flow runs.